Writing the "objects" file for a large map is slower than it should be. A map can hold tens of thousands of object records, and the writer does needless work on each one. It looks up the object's name in the mission stream again for every record, even though only a few names are shared across all of them. It also copies each finished line through an intermediate string before that string is handed to the output file. The goal is to write the same file, byte for byte, and to stamp the same cliff masks, with much less per-object overhead.

Today WriteObjectsFile calls AppendConvertedObject for every record. That call does three things. It runs LookupObjectName on the mission stream, using the ObjectNames section offset and the record's nameIndex. It appends the line to a local std::string by way of AppendObjectLine, which spells the five numbers into a small stack buffer and then appends both the name and that buffer. Then it stamps the cliff mask if StampsCliffMask allows it. Every 64 KiB, kOutputPiece, the writer hands the string to OutputFile::Append and clears it. The costs per object are a fresh name lookup that builds a std::string and an extra copy of every byte through the staging string.

My plan is to cache names per index. nameIndex is a uint8_t, so 256 slots, each filled lazily on first use, hold every name. I also want the formatter to write straight into the output file's buffer through Room and Advance, so there is no intermediate string. For that I turn the line formatting into FormatObjectLine(char* at, name, record), which returns the end of the line. The caller must reserve name.size() plus kMaxObjectNumbers bytes. kMaxObjectNumbers is 5*6+1: each 16-bit number needs at most five digits plus a blank, and then there is one line feed. Because to_chars is bounded with at + 5, each number fits exactly. AppendObjectLine stays and is rebuilt on top of the formatter: it resizes the string up front, then shrinks it to the real length. That keeps ObjectLine and any other caller working unchanged. The name is now copied inside the formatter with std::copy, so I need <algorithm>.

The cliff stamping has to stay with the writer, but it is currently tied to AppendConvertedObject. I pull it out into StampObjectCliff. AppendConvertedObject keeps its behaviour by calling the new function, and the writer calls it directly after formatting each line. The stamp is still skipped for records that StampsCliffMask rejects, and a missing CliffDataBuffer still falls back to empty bytes.

The edge cases are all about sizing. A record whose numbers are all 65535 must produce the longest line and fill the reserved room exactly. An empty name must still work. Tests should check that FormatObjectLine, AppendObjectLine and ObjectLine produce identical text, including the maximum-width case. They should also check that the objects file and CliffGrid are the same as before when several records share one name index.